A script can currently replace the metatable of its own globals table, for example with an __index that raises errors, and that call succeeds. Scripts should not be able to tamper with the globals' metatable: the attempt should fail as a script error, and pushing values into the state afterwards must keep working.

Today a script such as worse.lua can call setmetatable(_G, ...) with an __index that calls error, and Run returns 0. The test PushersSurviveABrokenConstructor relies on that. It asserts that Run succeeds, then checks that PushScriptPoint2D and PushScriptSize still return 1 and 2 on the resulting state. The pushers already hold up in that case. The remaining gap is that the script is allowed to make the change at all. I want the globals' metatable protected, so setmetatable on _G raises. Lua's usual way to do this is a __metatable field on the metatable, which makes setmetatable fail. The exact mechanism in the state setup still needs a look.

The test then changes from requiring Run to return 0 to requiring a nonzero result. The failed run must not leave the state broken, so the push checks still follow on the same state. The Run check now uses EXPECT_NE rather than ASSERT_EQ, so the push checks run even if that expectation fails. The comment should say the attempt is a script error and that it does not break a push.